The display struct holds its Direct3D and DirectDraw objects as raw COM pointers. Every create, failure path and teardown has to remember by hand to release the object or reset it to null, and a missed step leaks a reference or leaves a dangling pointer. The five interfaces should own their references the way other COM holders do. Creation and release order must not change, and the DirectDraw leak report must stay.

Today DISPLAY keeps lpDirect3D, lpDevice, lpDirectDraw, lpDDPalette and lpClipper as bare pointers. DDUnInit frees all but lpDirectDraw through ReleaseCom, and every failed Create* call except the first CreateDevice attempt sets its out-pointer back to nullptr by hand. I will make each of them a cComPtr member, which means including app/system/com_ptr.h in this header. The comment will say that DDInit creates each object and DDUnInit releases it in a fixed order, and that a display never taken down goes with this object at the end of the program.

Callers then use Put() for out-parameters and Abandon() on failure. Abandon() fits there better than Reset() because a failed call may leave the slot holding garbage, which must not be released. Teardown becomes Reset() in the same order as before. DirectDraw is a special case because its remaining reference count decides the "解放漏れがあります" box. For it I use Detach()->Release(), so the pointer is forgotten even when the count is not zero. Direct3DCreate9's raw return is wrapped explicitly. The headers for fonts and surfaces, and their users, move to the same type.

A test should check that DDUnInit leaves every member null, and that a failed CreateDevice leaves lpDevice null.